The launcher sometimes fails to start the program installed beside it. If its directory name contains bytes that are not valid in the locale's encoding, the rebuilt path can come out different. A path too long for the buffer is used truncated instead of being detected. It should exec the sibling reliably, using the exact directory bytes.

Right now main reads /proc/self/exe into a 4096-byte buffer, limiting readlink to one byte less than the buffer. It then passes the result through QFileInfo to get absolutePath and appends "/zurezive". That round trip decodes the bytes with fromLocal8Bit and re-encodes them with toStdString, which produces UTF-8. So a directory name that is not valid in the locale, or a locale that is not UTF-8, can give execvp a path that differs from the real one. Also, readlink does not report truncation. A result that fills the buffer is taken as complete, so we exec a cut-off path.

I want to drop Qt from this step and work on raw bytes. I let readlink use the whole buffer and treat a length equal to the buffer size as possible truncation. Only a length strictly between zero and that size is trusted. Then I keep everything up to and including the last '/' and prefix it to "zurezive". If readlink fails or may be truncated, the name stays bare and execvp searches PATH, as the old failure case did. A path from /proc/self/exe should always contain a slash. Even if it does not, rfind returning npos makes the prefix length zero, so nothing is prepended. The QFileInfo include can probably go, but I need to check nothing else in the file uses it. A test should install the launcher in a directory whose name has non-UTF-8 bytes and confirm the sibling starts.